In the save dialog the file type list does not follow the name being typed. If "VB5 Forms" is selected and I type "x.dat", the dialog still says I am saving a form. The chosen entry and default suffix also stay on the form entry, even though what gets written is decided by the name. While a name is typed, the entry shown should switch to the one whose extension the name ends in, in any letter case. A fitting selection, such as either of two form entries, should stay as it is. Unknown extensions should change nothing, and the text should stay exactly as typed.

Today RunFileDialog sets the default suffix from the entry the request picks. It updates it again only on QFileDialog::filterSelected, which follows the user's choice in the filter combo. Nothing reacts to the name field. So with "Save Form" and the filters "VB5 Forms|*.frm;|VB4 Forms|*.frm;|Data Files|*.dat;", typing "z.dat" leaves "VB5 Forms" selected and the default suffix at "frm". The filter index that comes back is then the form entry, although the name says data. The dialog misreports what will be written.

I want to react to what the user types in Qt's own dialog. Its name field is a QLineEdit with the object name "fileNameEdit", so I look it up with findChild. If it is missing, as probably with a native dialog, I do nothing. There the user keeps the filter they pick, and the core still writes the kind the name gives. I connect to textEdited rather than textChanged. It fires only for the user's edits, so my own setText does not feed back into the handler. On each edit I take QFileInfo(typed).suffix(). An empty suffix returns at once. If the selected entry's extension, compared case-insensitively through SuffixOfFilter, already fits, I leave it. That keeps "VB4 Forms" once the user chose it, instead of jumping back to the first .frm entry. Otherwise I select the first entry that fits. A suffix that matches nothing leaves the entry alone.

Selecting a name filter makes Qt rewrite the extension in the typed name to the entry's letter case and move the cursor. So I save the cursor position first, then put the typed text and the cursor back. Otherwise "x.DAT" would turn into "x.dat" under the user's fingers. selectNameFilter probably does not emit filterSelected, so the default suffix has to be updated explicitly. To keep that rule in one place, I fold the existing setDefaultSuffix(suffixOf(...)) into one std::function, entryChosen. It is used for the initial entry, the filterSelected handler and the new typing handler. The lambdas capture filters and entryChosen by reference. That is fine because both outlive exec() and the connections use the dialog as context. This applies only to FileDialogPurpose::Save. An open dialog names an existing file and needs no steering. New headers are QFileInfo, QLineEdit and functional.

A test should type key by key into "fileNameEdit". Setting the text directly would not emit textEdited. The test types "x.DAT" and expects "Data Files" to be selected, a default suffix of "dat", and the text still "x.DAT". Then "x.frm" selects "VB5 Forms". After choosing "VB4 Forms" explicitly, "y.frm" keeps it, and "y.txt" leaves it. Finally, "z.dat" typed into a temporary folder and accepted returns that path with filter index 3.